When a message box is answered with Escape or closed with its close box, ShowMessage returns the box's default button. That can be "Ja" on a question that changes the station, and on a Yes/No box there is no Cancel for Escape to fall back to. Escape and the close box should always answer Cancel (2), whatever buttons the box shows and whichever is the default. Unanswered questions in the scripted dialogs used by tests should answer the same way, so tests match what a user gets on screen.

The scripted dialogs currently answer an unanswered message with the default button. The test expects 7 (No) for a 0x4 box, and 6, the first button, for the plain-text box. That matches what the on-screen box does today: on Yes/No, Escape has no Cancel to go to, so the box answers its default. So an unanswered question in a test silently means "Ja" or "Nein". The real fix belongs in the platform box, by overriding its Escape handling and closeEvent so they return Cancel. The scripted version has to answer kIdCancel for every unanswered question, whatever the default bits are, so that test behaviour and screen behaviour agree.

In this test I change the unanswered expectations to kIdCancel. I also give the markup question the 0x104 type, so that a box whose second button is the default still answers Cancel. That pins down that the default bit is ignored. The recorded type has to read 0x104 as well. The Unanswered count of 2 stays the same. I include message_type.h for kIdCancel. Callers such as the photo saving probably need to treat Cancel as "stop at the first question", which their tests should cover.